The expression language behind filters and Evaluate breaks on extreme input. Whole-number arithmetic past 64 bits does not continue as a decimal, a literal above 2^63 − 1 comes out as 0, and results beyond a double's range turn into infinity or 0 instead of no value. Huge place or repeat counts are not clamped. LIKE backtracks badly on long texts, and very long or deeply nested filters misbehave. Each case should give a sensible answer or a clean refusal, with the old filter kept, so user-supplied filters can never hang or crash the host.

Today the evaluator probably does plain int64 arithmetic on whole numbers, so 9223372036854775807 + 1 wraps. A literal like 99999999999999999999 apparently becomes 0, which is the kind of silent wrong answer that makes a filter such as "qty < 99999999999999999999" match nothing. On the double side, 1e300 * 1e10 or 2 ^ 5000 yields infinity, and (-8) ^ 0.5 yields NaN, and those leak out as values. Built text has no ceiling, so space(9223372036854775807) or fill with a huge count asks for an absurd allocation. Round and truncate take raw 64-bit place counts.

The fix I want is a small set of helpers in the runtime. Overflow-checked add, subtract and multiply use the compiler builtins and fall back to a double when the int64 result does not fit. A finite() wrapper turns any non-finite Real into null. wholeValue() maps a whole double back to int64 only when it lies in [-2^63, 2^63). limited() truncates built text at rt::MaxTextLength. I would rather promote to double than add a bignum type, because the language already has decimals as doubles, and the tests only demand that ordering and magnitude survive. Negating -2^63, abs of it, and mod(-2^63, -1) are the classic traps: they must give 9223372036854775808 or 0, not trap or wrap. int() and ceiling() on 1e300 must not cast out of range. Place counts for round and truncate get clamped, so -2147483648 rounds to 0 and 2000000000 leaves 1.5 alone. sum and avg also pass through finite(). dec() and real() of 400 nines give null. A literal that cannot be a finite double, such as 1e999 or 400 nines followed by ".5", is refused at compile time with an "out of range" message, while 1e-999 still compiles.

For LIKE, the recursive matcher probably re-scans the text on every % boundary. I want to split the pattern at % into pieces, then match the first piece anchored and the last piece anchored at the end. The middle pieces are found left to right by a search where _ matches any one character. Greedy leftmost placement is correct for pieces in order, and it keeps the cost bounded on the 60000-character cases. Edge cases include '' like '%' giving true and '' like '_' giving false. Another is 'aba' like 'ab%ab', where the start and end pieces overlap and must not share characters. The last is 'a%' like 'a%%'.

Long flat chains, such as 30001 ors, 50000 additions, and 100001 nots or unary minuses, must parse and evaluate without the stack growing per term. So binary chains need a loop, and runs of prefix operators should be counted rather than recursed. Genuine nesting, meaning parentheses, function calls and if(), needs a depth limit. 90 levels must work and 10000 must be refused through the normal SetFilter error path, returning -1 and leaving the previous filter text and rows intact.

Describe calling evaluate of a computed column that describes itself is another route to unbounded depth. The same guard should cut it short and answer "!" at the bottom. Separately, SetItem and the schema need to refuse out-of-range numbers for typed columns. Those live in other files, but they come from the same concern.

The tests should pin exact text results for each boundary, null for every non-finite outcome, clamped lengths of 65536, timely LIKE answers on long inputs, and refusal plus retention of the old filter for deep nesting.